Stereo (two-colour 3D) frames cost far more than plain ones. Every frame the right eye gets a freshly allocated, fully filled picture. Of the left eye's projected points, only the sky's and the traces' are reused, so the grid, orbits and bodies are projected a second time. The final merge of the two pictures only skips untouched pixels when the right eye's background is pure black. I want stereo rendering to get noticeably cheaper per frame, also with coloured eye backgrounds, while the merged picture stays pixel-for-pixel identical to what it is today.

Today `szeneZeichnen` builds two pictures for a stereo frame. `bild` gets the left palette's background and `zweites` the right one's, both through `leeresBild`, so a full allocation and fill happens every frame. A `HimmelOrte` records the left pass's sky points and, through the trace code, the trace points. The right pass replays them shifted by the eyes' pixel offset when the base distance moves even the nearest of them by less than a thousandth of a pixel. Afterwards `bitweiseOder` ORs `zweites` into `bild`. It skips runs of four pixels only if they equal `0xff000000`, i.e. an opaque black background. With any other right-eye background every pixel is read and written.

The work I can remove has two sources. First, most of the right picture is untouched background, yet I pay for allocating and filling all of it and then for merging all of it. Second, everything apart from the sky and traces is projected twice, although for a small base the second eye differs only by a horizontal shift.

For the picture, I keep the right eye's image between frames in a small thread_local holder. Thread_local rather than a plain static, because rendering may happen on more than one thread. It reallocates and fills only when the size (taken from the left image) or the background changes, or when the kept picture is not clean. The merge then does double duty: it walks the picture in blocks of eight pixels. A block that is all background is left alone. A block with any drawn pixel is ORed into `bild` and refilled with the background. So the picture is clean again for the next frame without a full fill. The comparison is against the actual background rather than black, with an SSE2 path and a scalar fallback.

The edge cases are specific. With a non-black background, a skipped block still has to contribute its colour, so `bild` gets `|= grund` there. That equals `|= zb` because those pixels all are `grund`; with black the OR can be dropped entirely. Widths not divisible by eight need a scalar tail that also resets pixels. If a frame aborts halfway, the kept picture is dirty. So I mark it unclean when it is handed out and clean only in `fertig()`, and an unclean picture is refilled next time. Very large batch pictures over 4096 by 4096 are not worth keeping; `fertig()` releases them. `bitweiseOder` stays as the public plain OR, with its black-skipping removed since the stereo path no longer uses it.

For the projections, `HimmelOrte` becomes a broader `AugenOrte`, also thread_local so its lists keep their capacity. It takes the eye offset when recording and a single threshold through `wiedergebenAb`. It is passed to `gitterZeichnen` and `koerperDurchgang` too, so the grid, bodies, orbits and traces can be reused. The sky projector, the coordinate grid's drawing and the trace binning in the body pass all need to switch to it. Each must record only in the first pass and replay in the second. Whether a given category is reusable presumably still depends on its nearest distance against the threshold, and I need to check that for orbits passing the camera.

A test should render several consecutive stereo frames and compare each with a reference built from fresh pictures. It should cover a black and a coloured right background, a background change between frames, a size change, and a width that is not a multiple of eight. It should also cover a large base where reuse must be refused. `bitweiseOder` deserves a direct check that it is a plain per-pixel OR over the common area.